When the reminder dialog sends a mail and then fails to write the history row, the operator never learns whether the mail went out. Clicking OK again also mails the customer a second time. The mail's result box should appear whatever the database did afterwards, and a retry should not send again.

Right now CreminderDlg::Finish checks outcome.done first. On a database failure it re-enables ok_, cancel_, m_send and m_stopReminder and returns before it looks at outcome.sent. If the mail was tried and only the history insert failed after it, no "Reminder have been sent" or "could not be sent" box appears, and m_send stays ticked. A second OK therefore runs the whole job again and mails a second time. The outcome struct already carries sent and sendResult next to done, so Finish only has to report them first. I will also document that sent can be true even when a database failure followed it.

So I handle sent before done. I untick m_send, show the box that matches sendResult, and only then take the early return for !done, which keeps the dialog open and re-enabled. I untick m_send even when the send failed. The attempt has been reported, so a retry then redoes only what is still ticked, such as the stop-reminder step. Ticking Send again is the operator's choice. A test should cover three cases: sent, not sent, and sent with the history insert refused (a trigger can abort it). Each should produce exactly one mail and one box with the right text and icon, and leave Send unticked. In the refused case the dialog stays visible with OK enabled, and a second OK sends no mail and shows no new box, then closes the dialog.